When a dialog closes (our modal dialogs, the print dialog), the window it belonged to sometimes does not get keyboard focus back. This happens with no window manager and under some window managers, and the window's menus and shortcuts then stay dead until someone clicks it.

Separately, the print dialog does not offer the document's real page count in its page range. In scripted runs, a test cannot set choices in the print dialog itself, such as page range or copies, and have them reach the printer.

Both should work the way a person using the dialog would expect.

Today ExecModal just calls dialog->exec() and ExecPrintDialog calls dlg.exec(). Nothing restores activation afterwards, so when the platform drops focus on close, the owner window stays inactive. I want a small RAII guard that is declared before the dialog. It records the owner's window, falling back to QApplication::activeWindow() when there is no owner, and whether that window was active. On destruction it raises and activates the window, but only under certain conditions. The window must still exist, which QPointer guards, and be visible and not already active. No other modal widget may be in front, because a nested dialog should keep the front. A window that was not active before comes back only if nothing else is active now. I put this in the shared helpers rather than at each call site so every dialog path gets it, and I expose it in the header for dialogs that run without these helpers.

For the print dialog I add a pages parameter, defaulting to 0. When it is above 0, I call setMinMax(1, pages) so the range covers the real sheets. The scripted path used to run the answer's act on the parent window, so it never touched the dialog's controls. Now I show the dialog so it fills its controls from the printer, run the act on the dialog, and call accept() when the answer accepts so its choices are written into the printer the way OK does. Then I hide it. A rejecting answer just hides the dialog. The header comment needs updating to match.

Tests should confirm that a range chosen through the dialog's printRange, from and to controls reaches the PDF output. Printing sheets 2–3 should give exactly those sheets of the whole print, and copies should work too. Callers that pass the page count still need a look.